When the game is started from a desktop menu, its standard error is thrown away, so a player whose game crashes or panics has no record of what happened. Panic reports and other stderr output should also be kept in a log file on disk. Each run's file should keep the previous run's file beside it.

The default panic hook, default_hook, formats "thread '…' panicked at …" and sends it to stderr with fprintf, then flushes. Nothing else keeps that text. The logger is getting a log file that write_stderr copies every line into. The panic report needs to reach that file too. I can't just route the hook through write_stderr, though. A failed write to stderr is itself a panic ("Error writing to stderr"), and this hook may be reporting exactly that, so going through the logger's writer could recurse or be dropped after the first failure.

So I build the whole line once as a std::string. I write it straight to stderr with fputs and flush as before. Then I pass the same line to log::write_log_file, which writes to the file alone. Sending the whole line through write_log_file as one string probably keeps a panic report from mixing with other threads' lines in the file. If no log file is kept, that call does nothing. If the disk is full, it quietly stops copying, and the panic path still reports to stderr. A test should check that a panic's line ends up in the kept file with the same text that goes to stderr.